The source is not formatted consistently. Some declarations wrap their parameters with arbitrary indentation, short bodies sit on one line in some places and not others, and some wrapping ignores the line width that the rest of the code uses. The whole codebase should follow one formatting style, so that later changes produce diffs that show only real edits.

In this header, the declaration of pushFileLock breaks after the second parameter. Its continuation line is indented by a fixed amount instead of lining up with the opening parenthesis. The other files have similar drift: one-line function bodies, single-statement ifs kept on the condition's line, and wrapping that leaves room unused or pushes past the width. None of it changes behaviour. It just makes every touched file pick up unrelated whitespace noise. I want to reformat everything under one set of rules rather than hand-fix this declaration. A hand fix would leave the other files inconsistent and would drift again.

The signature itself stays exactly as it is: the QMX_DATAACCESS_API export, a TransactionStack reference, a shared_ptr to QMXPersistentStorage, and a bool. So callers and the exported symbol are unaffected, and the doc comment above it stays as is. This changes nothing at runtime, so no test exercises it. What has to hold is that the project still builds unchanged. A formatter check, if the project runs one, should then report these files as clean.